Channel-group addressing passes a band and a group number around as two loose ints, for example GroupStart(band, group) and EnabledBitmap(band, group). Nothing stops a caller from swapping the two arguments or passing a plain integer where a band is meant, and such mix-ups compile without complaint and quietly read or write the wrong image offsets. A group should be named by one value that carries both its band and its number, and a band should be its own type rather than a bare index. Mistakes should then fail at compile time, while encoded and decoded images stay byte-for-byte the same.

Today CheckGroup, GroupStart, EnabledBitmap and ScanAddBitmap each take (int band, int group). They index the per-band tables kGroupStarts, kEnabledBases, kScanAddBases, kMemEnabled and kMemScanAdd directly with that band int. Ordinary groups get a bitmap at the band base plus (group − 1) × 5, and the memory group gets the fixed kMem* address. Because band and group are both ints, a swapped pair still compiles. The same loose pair runs through the encoder (EncodeChannelSlot, SlotInsideGroup) and the decoder (PlaceOf, DecodeSlot, cfg.Count, cfg.Channel).

I'm passing a single BandGroup carrying .band and .number, and making the band an enum-like Band. Wrapping only the group number would still leave band-as-int at every table index, so that alone isn't enough. Because a Band no longer converts silently to an array index, every table lookup goes through BandIndex(group.band). EnabledBitmap and ScanAddBitmap compute that index once in a local. The workChannels table in BandGroupRows changes its band field to Band, with groups staying int. IsGroup, IsMemGroup, IsVfoGroup, GroupCapacity and BitmapSlots probably need BandGroup overloads as well, and callers that looped over `band < kBandCount` switch to iterating kBands. The header's Field helper also needs to accept the new index types, so it takes up to two index arguments that are converted to ints.

The arithmetic must not move. Ordinary bitmaps still use number − 1, the memory group still takes the kMem* entry, and CheckGroup still throws out_of_range for a nonexistent group. Note that kMemEnabled and kMemScanAdd hold 0 for the first band, which the code keeps as-is. A test should compare GroupStart, EnabledBitmap and ScanAddBitmap against known addresses for every valid band/group. It should confirm that an invalid group still throws, and that a full encode/decode round trip produces an identical image.